A test fixture writes its own set of three small JPEG photos in an inline loop before loading them into the document. Other tests need the same kind of throwaway photos. The photo setup should be a reusable piece of the shared temporary-folder test base, so that tests stop copying the loop.

Right now this fixture's setup chooses the "Three 4 x 6 Prints" template and a page resolution of 20. Then it loops three times. Each pass builds a QImage 40 pixels tall, 60 + 10*i wide, fills it with a colour based on i, saves it as p<i>.jpg through path(), and collects the file path. The list goes to doc->setImageList. None of this depends on the document or on the fixture. It only needs the temporary folder that TempDirTest already manages. So it belongs in the base class, next to writeFile.

I'll add a const method on TempDirTest that takes a count and returns the QStringList of paths. Its body is the same loop, with the count in place of the fixed 3. This keeps the file names, sizes and colours identical, so this fixture's behaviour should not change. The base header needs QStringList, and its source file needs QImage. The call site then shrinks to a single setImageList call. Other tests that build photos inline probably want switching over too, and I still need to check for them. The existing tests should pass unchanged. If anything needs pinning down, it is that the helper returns count paths in p0, p1, ... order and that they load.